A saved language name matches a language file only when the two are spelled in the same Unicode form, so a stored name like "русский" written with a decomposed й does not select "Русский" in the settings dialog. Names should match regardless of letter case and Unicode normalization, so Cyrillic names typed or stored differently still resolve.

Today the settings dialog test only covers a plain ASCII name: it stores "english", expects "English" because the match ignores case, and counts two entries in the language combo. Elsewhere, locale lookup compares names case-insensitively but code unit by code unit. A Cyrillic name whose й arrives as и plus a combining breve (NFD) therefore never equals the NFC spelling in a file name or table. The fix belongs in the language module: a shared comparison that normalizes both sides to NFC and then compares without case. The path lookup should keep the exact file when it exists and fall back to the available language that normalizes the same. The locale mapping should use that comparison too, and probably the dialog's name matching as well, which still needs a look.

In the test I replace the English case with "русский" forced into NormalizationForm_D. It should pin down that the dialog shows "Русский", so both lower case and NFD are handled in one check. The combo count goes to three, which assumes a Russian language file ships alongside the existing two. That should be confirmed in the shipped language directory.